The account button in the workspace header shows who is signed in, but clicking it does nothing. A user can't reach their profile and progress, edit the profile on the web, open the sound library, change the analytics consent, or sign out from there. The What's new dialog and the privacy dialog also have no place to open from. The button should open an account menu that leads to all of these. Opening it should refresh the profile, and a sign-out should still be refused while a take or preset change is running.

Today the header's accountButton is added and labelled but has no click handler. The account code keeps a name, username, offline flag and expiry, and prepareForAccountSignOut inlines the busy check: a recording capture not idle or a requestedTransition pending sets busyText and refuses. The menu's sign-out path needs that same refusal before any confirmation. So I'm pulling the check into refuseSignOutWhileBusy and having prepareForAccountSignOut call it, rather than copying the condition. The menu itself goes into showAccountMenu, hooked to onClick, with the result handled in accountMenuChosen through a SafePointer so a closed window isn't touched.

The What's new and privacy dialogs want their own dark background, and possibly not the edition's window theme. launchWorkspaceDialog hardcodes brandingColour (1) and always applies applyNativeWindowTheme. I'm adding an overload that takes a background colour and a nativeTheme flag, and the old signature forwards with the old values, so existing callers don't change. postClose is file-local in one source file while the new dialogs need it too, so it moves into the shared workspace support header. The "Edit profile on web" entry opens a URL built from serviceOrigin. A static browserLauncherForTesting hook lets tests catch that URL instead of launching a browser.

Edge cases: an empty display name falls back to the username. Offline sessions show their expiry date. showAppUpdates brings an already open dialog to the front instead of opening a second one, and asks for a check only when none is running and none has finished yet. Tests should pin down the busy refusal from the menu, the URL sent to the test launcher, and that a first opening of What's new triggers onCheckForUpdates exactly once.